The mixer ignores the configured mixer type when it does its arithmetic. Whatever type is chosen, voices, songs and the reverb tail are always summed as floats in one shared work buffer and clipped only at output. So a mixer that should behave like a 16-bit saturating mixer sounds the same as the float one. I want the chosen mixer family to own the format of the work frames, so that mixing, clearing, reverb and output all follow that family's rules. After setup, the library's stored mixer type should report the family that was actually selected.

Today `MixerState::work` is a `std::vector<float>` holding `total_length * 2` values. Every stage treats it as interleaved stereo floats. `ClearCallback` and `SongCallback` cast the buffer to `float*`. `ReverbCallback` hands it straight to `SoftwareReverb::Process`. `OutputCallback` finds the second lock region by adding `(l1 / 4) * 2` floats. `MixBlock` offsets by `sample_offset * 2` floats. `MixVoiceList` and `MixBuffers` take `float*`. Because the float layout is assumed in so many places, a mixer family with a different frame format, such as 16-bit frames that saturate, cannot take effect. The mixer-type selection has nowhere to act.

I will make the work buffer opaque. It becomes a byte block of `total_length * WorkFrameBytes()` bytes. Every use goes through the family-aware helpers: `ClearFrames`, `ClipCopyFrames`, `OffsetFrames` and `AddFloatFrames`. The callbacks, `MixVoiceList`, `MixBuffers` and the song hook signature then pass `void*`. The alternative is to keep a float vector and convert to the family's format at the end. That does not give saturating behaviour, because saturation has to happen as each voice is added, not once on the summed result. Templating the whole mixer on the frame type would spread the family choice through far more code than a table of routines behind the helpers.

I use `unique_ptr<std::byte[]>` with `new (std::nothrow)`, value-initialised with `()`. This keeps the existing out-of-memory path, which calls `SetAudioError(kOutOfMemory)` and returns false, without a try/catch. Default new alignment is enough for the frame types involved, and a comment will note that. `ShutdownMixer` resets the pointer. `MixBlock` checks for null instead of `empty()`. Right after `SelectMixer` succeeds, I will write `SelectedMixerType()` back into `lib.mixer_type` so the setting reflects what was actually chosen. Probably the selector can fall back when a request is not available.

The reverb needs the most care. `Process` works on floats, so it can no longer write into the work frames directly. I will add a `reverb_wet` vector sized like `reverb_send`, allocated in setup and cleared at shutdown. On each block I zero only the first `frames * 2` values, let the reverb render its tail there, and then add it into the work frames with `AddFloatFrames`. That routine presumably uses a default scale here, since the tail is already on the 16-bit scale, while the song host passes 32768. This matches what the old code did when `Process` wrote into the buffer, assuming it adds rather than overwrites; that still needs checking. The guard now checks both vectors against the frame count.

Other code has to move with this. The song host's `MixSongChannels` and `AddStereoFrames` must use `OffsetFrames` and `AddFloatFrames` instead of float arithmetic. The hooks must take `void*`. The mix routines file needs a per-family routine table. For output, I must make sure the second lock region starts at the right frame offset, measured in the family's frame size rather than in floats.

Tests should check that mixed output matches the saturating gain for constant, interpolated, looping and 8-bit samples. They should check that `MixBuffers` writes into 16-bit work frames when the frame size is 4 bytes. A reverb tail should still reach the output, and output that wraps across both lock regions should be continuous.